When a script is handed to the script window and then read back without anyone touching it, the bytes come back changed: line endings become CR LF and the editor's own normalisation (tabs and the like) leaks in. A script that nobody edited should round-trip byte for byte, up to its first zero byte, so that merely viewing a script never alters what gets stored.

Right now setScript feeds the bytes to the editor and getScript just returns m_editor->text(), which joins lines with CR LF and reflects whatever the editor did to the text on the way in. So "a\nb" set into the window reads back as "a\r\nb\r\n", and a script with tabs or LF endings is silently rewritten. The cause is that the window keeps no memory of what it was given. I'll keep two buffers: the bytes as set, cut at the first zero byte, and the editor's text right after taking them. getScript compares the current editor text with the second. If they are equal it returns the first, and otherwise the editor's text. Comparing text rather than watching undo history has a useful effect: typing something and deleting it again brings back the original bytes. Loading the template and opening a file must clear both buffers, because an opened file is meant to be shown and saved as the editor holds it. A null loaded-text check keeps that path on plain editor text.

The test should pin several cases. First, the zero-byte cut, where "a\nb\0c\n" reads back as "a\nb". Second, a CRLF script that round-trips unchanged. Third, a tabbed, LF-only script that round-trips unchanged. Fourth, a real edit (End, then x) that gives "ax\r\nb\r\n". Fifth, a Backspace after that edit that restores "a\nb". Driving the edits needs QTest key clicks on the editor widget.